The IME state tests are split into many small tests that each rebuild nearly the same state. Two table tests both drive `compose` on a prepared composition but fill different columns. Three more each check one piece of the language-change, candidate-list and no-input-context behaviour. The result is repeated setup and assertions that drift apart. I want these folded into fewer, denser tests that keep the same behaviour pinned: cursor movement on converted clauses, commit-on-typing, Korean per-syllable restarts, language changes and the no-context path. Each failing row should still be easy to identify.

Today `ConvertedTargetCursorFollowsTheKeys` sets `ime.virtual_key` directly and checks only the resulting `cursor` and `target_converted`. Next to it, `TypingCommitsAConvertedTargetAndKoreanRestartsPerSyllable` goes through `Press` and checks only what gets dispatched. Both prepare `im.text = u"abcd"` with the IME cursor at 3, set a language and flags, then call `ime.compose`. Each sees half of the outcome. A cursor-movement row never asserts that nothing was committed, and a commit row never asserts where the cursor ends up.

I'll merge them into one table, `KeysWhileComposingMoveTheCursorOrCommit`. Every row carries language, flags, attributes, key, mapped character, starting cursor, starting converted state, expected dispatch, final cursor and final converted state. The cursor rows get mapped 0, converted false and an expected dispatch of {1}, so they now also prove that arrow, Home and End keys inside a converted clause never commit. The commit rows get empty attributes and state their final cursor. For example, Korean with both text and result ends at 4, but with only a result it stays at 1. The alternative is two tables with a shared fixture helper, but that keeps the blind spots, so one table is better.

Order inside the loop now matters. `Press` has to come before the composition, cursor and `target_converted` are reset, because pressing a key might otherwise disturb them. `im.text` and `im.cursor` are set once after `start_composition`. The initial `Press(kKeyA, 'a')` before starting still checks that `virtual_key` stays 0 outside a composition. The old failure messages streamed the key with the starting cursor, or the language, key and mapped values in hex. With a single table, a `SCOPED_TRACE` of the row index is clearer and shorter. The table is wide, so I'll turn clang-format off around it to keep one row per line.

The other three tests read the same story in sequence, so they become one test, `LanguageChangesAndTheCandidateListNeedAnInputContext`. The test first checks that the layout is read at once as 0x0409. A language change with nothing running completes nothing. Starting shows the candidate form below the widget rectangle. A language change during a composition completes it once. Then `end_composition` runs and the dispatch queue is drained. Only after that does the no-context part begin.

The no-context assertions have to shift because state now carries over. `candidate_windows` already holds one entry and `completions` is already 1. So the check becomes that these stay at one each: nothing new is shown or completed without a context. `carets` stays at 0, and the dispatched value and empty composition checks are unchanged. The old `im.detached` check at the start of the language test doesn't fit the merged flow. I'll drop it unless it proves to be the only place that behaviour is checked, which still needs a look.

Across the rest of the suite, other test files get the same treatment: adjacent tests that share setup are merged and trivial ones are turned into static_asserts. None of that touches this file. What the tests here must pin down is each row's full outcome (dispatch, cursor and converted flag together) and the fact that a missing input context leaves the candidate and completion counts where they were.